Exporting a raster elevation source always builds the relief picture that drapes over the mesh, even for output formats that carry no texture. Building it costs a second read of the source, so untextured exports do wasted work on large rasters. Only textured formats (OBJ and GLB) should pay that cost. World-file heights should also come from the shared height conversion rather than a local copy of the formula.

Right now `loadRasterSource` reads the elevation grid and then always calls `raster::reliefImage` at `kRasterTextureSide`. That is a second pass over the source file. I will add a `textured` flag to the loader and to the `RasterSourceLoader` signature, and build the image only when the flag is set. The caller in `runExport` knows the format, so it passes true for obj and glb. Everything else gets an empty `source.image`. I should check that untextured writers really never touch `image`.

I prefer the flag over having the caller drop the image afterwards, because dropping it afterwards would still pay for the read. The loader is a replaceable `std::function`, so every test stub has to take the third parameter; the averaging test's lambda needs updating. The doc comment on the alias should say why the flag exists.

Separately, `loadTerrainSource` computes a level divided by `scene::kHeightDivisor` times the height scale inline. I will switch it to `scene::worldHeight` so export and viewer agree. A test could pin down that a non-textured export never calls for the image, by having the stubbed loader record the flag.